Several remote-notebook journey tests open with the same setup. Each imports the shipped reference data, gets the current user, creates a project, assigns the project's unassigned items to it, and keeps the project object around only to pass its ID on. The file-commands journey test does this too. The copies are spread across test files and are easy to let drift apart. Each test should get a fresh project with reference data in one call and receive its key. A missing user should fail clearly instead of being dereferenced.

Today the test calls journey::ImportReferenceData. It then takes the user from the data model, asserts that the user exists, and calls dm.Projects().AddProject("Cu3Al Ordering", ...). After that it calls dm.Items().AssignProject(project->Id, -1) and later uses project->Id in journey::ShowPlace. That is five steps of setup that other remote journeys probably repeat word for word. I am adding a shared helper, NewProjectWithReferenceData, to the journey helpers. It does the import, the user check, the project creation and the assignment, and returns the project's ID as a qint32.

The helper returns a plain qint32, not void, so it cannot use ASSERT. It uses EXPECT_TRUE on the user and returns 0 when there is no user. The caller then does ASSERT_GT(project, 0) to stop the test body. This matters because the test still uses user->Id when adding items. I keep the local `user` only for those AddItem calls and drop the old ASSERT_TRUE(user). The ASSERT_GT on the ID already guarantees that the helper found a user, since it returns 0 otherwise.

Because `project` is now an ID, the ShowPlace call takes `project` directly. Nothing else in the test changes: the F5 refresh, the added files and the check that two files are counted. Other remote journey tests that build a project the same way probably should switch to the helper as well; that still needs a look. The test keeps its existing behaviour, so its current expectations are what pins the helper down.